The results screen offers no way to save the design under a new name. Users want F7 on that screen to start a "save as", so they can keep a result without going back through other screens. F7 should close the results view just like the other action keys do.

At the moment show_results paints the results window, then loops on read_key until ends_results accepts the key. That happens for Esc, F2, F3, F4, F8 and Enter, and for F6 only when findings exist. Every other key, F7 included, is ignored. The caller, results_state, then acts on whichever key came back. So a save-as needs two things: ends_results has to treat F7 as ending the view, and results_state needs an F7 branch that calls save_as from the save-as screen module. F7 should not depend on findings the way F6 does.

The key-bar entries come from bars::results and bars::results_with_findings, and it isn't obvious they advertise F7. Rather than change those shared bars, I'm going to call a draw_result_key_hints helper from that module after kit::paint. That way the hint shows only on the results window. I'll probably still check that the hint lines up with the bar. A test should check that F7 ends results whether or not findings exist, and that F6 still does nothing when there are no findings.